When a level is cleared, the game logic itself writes the Chinese sentence telling the player their time and place, such as "用时 1分23秒 · 新纪录！", and that sentence gets glued onto the flow's caption. This mixes wording into the game core. It also makes tests about results match against display strings.

What I want instead: the game side reports only the facts of a clear. Those facts are the seconds taken, whether results are being stored, and the place earned, if any. The screens turn those facts into words. The caption should stay just the mode and level, and the result tests should check the facts directly.

Today `ResultKeeper::ClearText` builds the whole note. It starts with "用时 " and a `DurationText` of the seconds. If results are not being stored, that is all. Otherwise it appends " · 成绩未能保存" when no place came back, " · 新纪录！" for first place, or " · 本关第%1名" for any other place. `RoundEnded` emits that finished string through `cleared`. The flow then keeps the string as its clear note and appends it to `Caption()` after two full-width spaces. So the result tests probe `Caption().endsWith(...)`, and `OverlayBox::Show` checks `note.isEmpty()` to decide whether to show anything.

The cause is simply that the wording lives in the wrong layer. The keeper should state what happened, and presentation should decide how to say it. I will have `RoundEnded` emit a small value made of seconds, a flag for whether a store was present, and an optional place. I will move the exact wording logic, unchanged, into a presentation helper in GameTexts, next to other texts such as the mode captions. The flow will hold that value as an optional note instead of a string.

I could keep the string and only move the function. But the flow and its tests would still traffic in display text, and an empty string would still have to stand in for "no note". An optional value is clearer for that case.

Since `Caption()` will no longer carry the note, the places that show it must do the joining themselves. `BoardView::CaptionChanged` will compose the caption and the worded note with the same two full-width spaces, through `tr` so the joiner can be translated. When there is no note, it shows the caption alone. `OverlayBox::Show` will test the optional rather than emptiness and word the note when it sets the label. Anything else that reads the flow's clear note or connects to `cleared` still needs a look.

The edge cases all have to survive the move. Storing off gives the time alone. Storing on with no place means the store could not keep the result, which is the case the test with a held database exercises. Place 1 is a new record, and other places give a numbered rank. The note should last until the next level, as the caption comment says.

In the results tests I will compare the flow's note to an expected value. Examples are seconds 90 with storing on and place 2, seconds 83 with place 1, and seconds 7 with no place for the store that could not write. That needs equality on the new value, and it will probably need printing for readable failures. One test should still pin the full wording, so I will keep a single check that the first clear's note reads "用时 1分23秒 · 新纪录！". That same test will also check that the caption is now exactly "正常模式======>当前游戏关卡：1．一" with nothing appended. The test file has to include the GameTexts header to reach the wording helper.